When a layer is used as another layer's mask and its pixels change, the layers it masks should be redrawn. Today they are not when the mask itself lies outside its set's canvas, so the masked layer keeps showing the old mask result on screen. Separately, freeing a set that a window is showing should leave that window with nothing to show, and later frame steps should still succeed. Both need tests that pin them down.

Invalidating a layer merges its rectangle into every ancestor set below the layer root, and each set clips it to its canvas. A mask leaf placed at x = 5000 in a 256‑wide set therefore probably leaves nothing dirty. The layer drawn through that mask never gets recomposed, so a mask edit that should turn black pixels white shows no change. The mask's own footprint is the wrong thing to track. What has to be dirtied is the area of every layer drawn through it.

I plan to mark a record with servesAsMask once some layer is actually drawn through it, which is why findMask needs to return a non-const LayerRecord. Invalidating a marked record should then also invalidate the layers that name it as their mask. Searching every layer's mask name on every invalidation would also work, but it costs a walk on each edit even though almost no layer is a mask. The flag keeps that search to records known to matter. A mask name with threshold 0 makes its layer undrawable, so it never sets the flag. That is fine, because nothing visible depends on it. Window bookkeeping also needs a look: freeing a shown set should clear the window's displayTarget rather than leave it pointing at a freed node.

The mask test builds a black background and a white top layer masked by an off‑canvas ramp, with hard threshold 128 and vague 256. The first compose leaves pixel 0 black. After cleaning, I fill the ramp white, invalidate only the ramp, and recompose. All 256 pixels must come out white. In the frame‑step test, freeNode on the shown set must null displayTarget, and frameStep must still return 0.